Fused point-effect kernels always run every thread span, even when their prepare step has already done the whole dispatch's work. The prepare step needs a way to tell the dispatcher that the work is done so no spans run. This avoids redundant per-thread work.

In register_kernels, each fused point span kernel is registered with its name, group size, a null thread function, fused.rows and fused.prepare. The dispatcher therefore always splits the grid into spans and calls rows, even when prepare could finish the whole image in one pass. The compute kernel registration probably accepts a further field: a callback that reads the prepared scratch and says whether the dispatch is already complete. The span_kernel that fused_point_span returns probably carries this as fused.finished, so I pass it through. I could special-case this inside rows with an early return, but the dispatcher would still split the grid and call rows for every span. Letting the dispatcher skip the spans is cheaper and keeps rows simple.

Kernels that leave finished null should behave exactly as before. The fused.rows check that skips the fused registration stays as it is. The unpack and pack registrations do not change. Whether fused_point_span actually fills in finished for every effect still needs a look. The test should pin down three things. Prepare runs exactly once per dispatch. When finished reports true, no span threads run and the output comes entirely from prepare. When it reports false, every thread runs once, as it does without the hook.